A divide or combine can be set up so that one of its outputs lands on one of its own inputs. This happens when the names differ only in case on a file system that ignores case, or when a symbolic link leads the output to the input file. The run then overwrites the file it is reading. A job should refuse such a setup before it reads anything, naming the input that would be replaced. A hard link to the input should still be allowed, since writing the output replaces only that name.

Today jobpaths only works out where a job writes: DivideOutputPaths gives the source and TTD outputs, and SingleCombineOutputPath gives the combine output. Nothing pairs a job's inputs with its outputs to check whether they meet. I want a small JobFiles record holding inputs and outputs. DivideFiles fills it from the lyrics file and its two outputs. SingleCombineFiles fills it from the TTD and source paths and the combine output. InputReplacedByOutput then returns the first input that an output would replace. Device-and-inode identity decides it. Plain string equality would miss case-only differences, and identity alone would also flag a hard link, which is harmless here because the output is written as a new file under that name. So I treat two names as the same if they match case-insensitively. Otherwise they count only if they have the same identity and QFileInfo also compares them as equal, which I expect goes through canonical paths that resolve links but not hard links; that behaviour still needs confirming. An output that doesn't exist yet has no identity, so it matches only when the names are equal case-insensitively. I look up the output's identity first and cache identities per path, because one input is compared with several outputs.

This needs FileId and IdentityOf to move out of outputfile into their own fileid header, so jobpaths can use them without pulling in PreparedOutput. The callers that run jobs still need a look to see where they should call the check. Tests should pin down an exact match, a case-only difference, a symlinked output pointing at the input, a hard link that is allowed, and a missing output.